Through UCI, the ZELT options only record values. Switching ZELT on, or changing its path or cache size, does not load or reload the tables, so the GUI setting has no effect until something else initialises them. There is also no way to choose bitbases. Setting any ZELT option should take effect immediately, and "Bitbases" should be offered alongside "Tablebases" and "Disabled".

Right now uciSetOption only stores things. "ZELT Path" goes through takePath into settings.zeltPath, "ZELT Cache" goes into settings.zeltCache, and "ZELT" sets settings.zelt to 1 for "Tablebases" or 0 for "Disab". None of these call into the ZELT loader. The Shawul EGBB branch just below already reloads when its path changes, so I'll follow that model. With initZelt now taking a mode, I'll use ZELT_TABLEBASES, ZELT_BITBASES and ZELT_OFF in place of the bare 1 and 0, and add a branch for "Bitbases".

Path and cache changes should reload only when ZELT is enabled. A path change should reload only when takePath reports success. The "ZELT" option itself always calls initZelt, because switching to ZELT_OFF should presumably release the tables. That relies on initZelt handling the off mode and repeated calls cleanly, which I still need to confirm. The command handlers and startEngine get matching calls, and the command side skips loading while the settings file is being read. A test should check that each option change triggers a reload with the current path and cache, and that selecting "Bitbases" stores ZELT_BITBASES.